When the show is restarted, only the open record file is closed; any record text held in memory and its size survive into the next run. A fresh start should begin with no leftover record state at all, so nothing from a previous session can leak into the new one.

Right now CloseRecord only closes page.record when it is set and then nulls it. The Page struct, though, also carries recordText and recordSize, which probably hold the record's contents once they are read back for the page. mirobel_start calls CloseRecord before resetting the show and parsing the new query. So after a restart the old text buffer stays allocated and its size stays nonzero. The new session could see stale data, and each later start could drop the old pointer and leak it.

I'll widen the helper so it clears the whole record. It frees recordText, nulls it and zeroes recordSize, and it gets a new name, DropRecord, because it now does more than close a file. std::free on a null pointer is fine, so no guard is needed. Whoever else calls CloseRecord still needs checking and renaming. A test should start twice and check that recordText is null and recordSize is zero after the second start.